In the fluid chooser window, choosing NaCl–KCl (system4) or NaCl–CaCl2 (system5) with either Salinity or Tm and pressing continue does nothing. The single-salt systems open their calculators, but these two mixed-salt systems are still wired to "nothing" while their calculator windows are being built. Those calculators now exist. The chooser should open the matching one of the four mixed-salt windows for each pair, like it does for the other six. The chooser's tests should expect all ten routes to open a window, with no special case for unconnected ones.

The chooser has a table `kRoutes` that pairs a system radio and a method radio with the window's implicit-instance accessor. The four system4 and system5 entries hold `nullptr`, and the names of the intended windows sit in comments beside them. `PushButton1_Action` loops over every route. It skips a pair that is not selected and skips a route with an empty `open`. If the accessor returns null, it throws a `std::runtime_error` that names the system and method. Otherwise it calls `Show()`. The empty-`open` skip only existed for the placeholder entries. So pressing continue with system4 or system5 selected silently opens nothing.

Now that `SalH2ONaClKCl`, `TempH2ONaClKCl`, `SalH2ONaClCaCl2` and `TempH2ONaClCaCl2` are available, I include their headers and put the accessors in the table. With every route filled in, the empty-`open` skip and the null-window throw serve no purpose. The body reduces to a single condition followed by `route.open()->Show()`. That lets me drop the `<stdexcept>` and `<string>` includes and the comment line about empty accessors. The loop still tests every pair even after one has matched, and the radio groups keep it to exactly one match. I am relying on each accessor never returning null. The existing six already behave that way, and I should confirm the four new ones do too.

The test file mirrors the table, so its four routes need their full class names. `Expected` should always return the route's window. `OneWindowPerClassFreshAfterClose` should lose its connected counter and its `GTEST_SKIP`, so it covers all ten routes. The test should check that each pair opens exactly its own window, that pressing again does not create a second one, that a fresh one opens after closing, and that the radios keep their state.